Tick marks on the flow-volume plot can land one pixel off. When an axis position falls exactly on a half pixel, the plot should round it to the even pixel, as the plot's rounding rule says. Some positions, the flow ticks in particular, come out a hair above or below the half and round the wrong way. The drawing then depends on binary noise rather than on the layout, and output differs from what the layout specifies. Every fixed layout position should land exactly where the layout puts it, with curves and labels otherwise unchanged.

This file lays out the flow-volume plot in percent of the image, using double constants: the origin at 6 % and 72 %, 11.5 % per litre, 5.6 % per litre per second, and the three axis ends. PercentX and PercentY scale a percent by the device extent, divide by 100 and round half to even. The tick positions are sums such as kOriginY - 5.6 * flow. 5.6 has no exact binary form, so a position that lies on a half pixel in decimal can come out slightly to either side of it. Round-half-even then never sees an exact half and picks a pixel by accident.

The shared helper is moving to hundredths of a percent, with HundredthsX, HundredthsY and HundredthsPixel in place of the percent versions. Every plot constant is a whole number of hundredths, so if the constants are ints the tick arithmetic is exact integer math. Extent times an integer is an exact double, and dividing by 10000 gives the correctly rounded quotient. A true x.5 is representable, so it stays exactly x.5 until the rounding step. I considered keeping percent and adding an epsilon before rounding, or scaling inside the helper. Both would only move the problem around: an epsilon chooses a side instead of honouring half-to-even, and scaling a double that is already off does not undo its error.

In this file, each constant becomes the int hundredths value: 600, 7200, 1150, 560, 9800, 480 and 9440. The layout comment changes to say hundredths of a percent. Every PercentX and PercentY call becomes HundredthsX and HundredthsY, in CurvePoint, DrawAxes, DrawCaptions, DrawVolumeTicks, DrawFlowTick and DrawFev1Mark. I keep the names kPercentPerLitre and kPercentPerLitrePerSecond. The names are a little loose now, but the comment states the unit and renaming them adds churn. The volume-time plot gets the same treatment, and its TimePercent and VolumePercent helpers become hundredths helpers.

The edge cases need a check. In DrawVolumeTicks, 600 + 1150 * litres runs only up to 8 litres, and in DrawFlowTick 7200 - 560 * flow uses small tick values, so int overflow is not a concern. In CurvePoint and DrawFev1Mark the int constant multiplies a double (expired, flow, FEV1, FlowAtFev1). That arithmetic stays in double, so stored runs from foreign files cannot overflow an int there. The helper still clamps to its pixel limit and maps NaN to 0. CurvePoint already returns nullopt for non-finite input, and DrawFev1Mark already returns early, so those guards stay as they are. The curve points are not exact, but they never were meant to be; only fixed layout positions need to land exactly.

Output should not change except at true half-pixel positions. Every value is the old percent times 100, and the divisor is 10000 instead of 100. Caption offsets, tick lengths and the FEV1 mark length are in pixels and stay untouched.

For tests, the volume-time plot gets a case at widths where its 26 s tick and its 12, 24 and 48 s ticks fall exactly on halves. That case checks that the even pixel is black and the next one is white. For this plot I would add the same kind of check. I would pick an image height where a flow tick's 7200 - 560 * flow hundredths lands on an exact half pixel. The test should assert that the tick row is the even one. Its neighbour stays white. The existing axis and tick tests should keep passing unchanged at the usual sizes.